The station window's top bar carries a configuration line, made of the release, the order and the database backlog, that grows long. That line forces the window wider than a 1366×768 laptop screen, which pushes the buttons out of reach. The window should fit such a screen, with the long line wrapping instead.

Today topBar() lays out the counters, then a stretch, then configurationLabel, the state label and the buttons. The label doesn't wrap, so its size hint is the full width of its text. With the release, the order and the database backlog in it, that width becomes the window's minimum, and resizing to a laptop's width either fails or clips the Set-up and Start buttons. I could elide the text, but then the operator loses the backlog figure, which is what they want to see.

Instead I'll turn on word wrap, drop the separate stretch, and give the label a stretch factor of 1 so it takes the free space itself. Right-aligned and vertically centred, a short line still sits next to the state label as before. The existing order test should resize the window to 1366×768 after the order completes and confirm the width really is 1366. That pins down the minimum width without relying on exact text.